When a race is seated with the "team-mates at separate tables" rule on, the result is hard to read. If the swaps cannot separate team-mates, an untitled, icon-less notice appears while seating is still in progress, and it does not say which tables or pilots are affected. If the conflict sits on the last grid row, nothing is said at all, and team-mates stay together without any warning. After seating is saved, the user should get exactly one titled warning that names each table still holding team-mates, with the pilots and their team. It should also say whether the swaps gave up.

Today `VerifCoequipiers` takes an `Invites&`. When it finds a conflict that neither a same-row nor a next-row swap can fix, it calls `informer` with an empty title, `kCoequipiersImpossible` and `Icone::Aucune`. `AppliquerRegleCoequipiers` loops on it, counts swaps and returns that count as an int. When a seating repeats or the bound `50 * (lines + 1)` is reached, it sends the same text again. Because `Placer` calls it before `EcrireGrille`, the notice comes out while the race is being placed. The case where the conflict sits on the last grid position returns false without a message, so those team-mates stay together with no warning.

The root issue is that the grid rule both decides and talks, and when it talks it only knows "impossible". It cannot name tables, because pilot names and team names live in the database. It also cannot cover the last-row case, because that case is not a failure of the algorithm. So I will make the rule silent. `VerifCoequipiers` gets an optional `bool* impossible` that it sets only in the no-partner case. `AppliquerRegleCoequipiers` returns a small `RegleCoequipiers` carrying `echanges` and `impossible`, and the repeat/limit exit sets `impossible` too. I use a pointer rather than a reference so the many tests that only care about the swap can call `VerifCoequipiers(g)`.

Reporting moves up to `Placer`. After the rule runs, `Placer` asks a new helper, `CoequipiersALaMemeTable(grille)`, for the team-mates still sharing a table. It then builds the text with `TexteCoequipiersALaMemeTable(base, IDTournoiCourant, ..., regle.impossible)` and stores it in `resultat.coequipiers`. Both helpers go in `core/races/coequipiers_table.h`. `PlacerPilotes` shows the text once, only when `resultat->place` is true and the text is not empty. It uses the title "Placement de la course" and `Icone::Exclamation`, and the `place` check makes the warning follow the saved seating rather than an abandoned one. I considered keeping `Invites` in the rule and passing names down, but that mixes database lookups into a pure grid algorithm, and the impossible and last-row paths would each need their own formatting.

There are a few edge cases to cover. When the rule is impossible, the text starts with `kCoequipiersImpossible` and then lists tables. When the conflict is simply left on the last row, the text opens "Des pilotes de la même écurie sont à la même table :" and closes by saying the swaps could not separate them. Each table line reads "table N : A et B (Team)", with pilots in table order. No conflict means empty text and no message. In the circling case the final state must still have a conflict, or the list would be empty under an "impossible" header. The test should pin that with `CoequipiersALaMemeTable(g)` being non-empty.

The existing rule tests need rewriting to drop `InvitesScriptees`. The swap test now checks that `impossible` stays false through successful swaps, becomes true with the grid untouched in the blocked case, and stays false in the last-row case. The circling test asserts `.impossible` plus a remaining conflict. The 200-pilot test asserts swaps happened, `impossible` is false and no conflict remains.

New placement-level tests through `PlacerPilotes` should check that exactly one message is shown, with the right title. On 2 tables of 2 with four pilots of "Rouge", both tables are named in the full expected text. For the impossible case, I compute the expected table and names from the stored `Course`/`Inscription` rows, ordered by `OrdreTable`, because the final seating after the circling is not worth hard-coding.